Zarvo's document windows give no way to save what a view shows. Users want to export the front view's current frame as an image, export its tile, or record its animation as a movie from the File menu. If Zarvo quits or the window closes during recording, the movie still has to be finished so that it plays.

Today the application object owns the shared commands (new, open, save, revert, undo, clear, and so on) and hands out accessors for them. Every menu bar is built from those same actions. It disables the document commands until a document exists, and it emits menuAboutToShow so the controller can refresh their enabled states. I'll add three export actions in the same pattern: accessors, members, creation in the constructor, a separate group in the document File menu after Revert, and initially disabled. The controller's validateActions then enables them whenever there is a document, and its constructor routes each one to the front window's exporter.

Movie recording brings a timing problem. applicationWillTerminate stops the render threads with a time limit, so a recording has to be closed out before that happens. I'll add a terminating signal that is emitted before zarvoStopAllRenderThreads. A document window can listen for it and end recording. The window's close and destructor paths need the same handling. The menu-bar test has to pin the new action order.